Pasting layers has two ways in today. One takes a raw MIME payload and checks its pictures itself. The other takes the clipboard's items after the paste reader has read and checked them. Clipboard text or a layer archive that is larger than a paste takes is not refused with an alert the way an oversized picture is. Pasting should go only through the one paste reader. Text and layers over the limit should each be refused with a clear alert ("The Text Is Too Large", "The Layers Are Too Large") when nothing else of that item pastes, so large clipboards never slip past the size checks.

The header declares two `paste` overloads. The `QMimeData` one builds items with `pasteItemsFromMimeData(data, layerPasteKinds())` and runs `checkPastedPicture` on each. It then hands them to the `std::vector<PasteboardItem>` overload. That is a second route that skips the clipboard reader's byte limits, which is why the header still forward-declares `QMimeData`. I am dropping that overload so every paste comes through `readClipboardForPaste` with `layerPasteKinds`. The header then includes PasteReader instead and loses the `QMimeData` declaration. Keeping the overload would mean teaching it the same too-large bookkeeping, and it would stay a way around the reader.

In the items overload, a kind whose data was too large is treated as absent. When nothing else of the item pastes, it yields a refusal built from `pastedDataTooLargeError` with the claimed and most bytes. The layers type maps to the layers refusal and every other kind maps to the text refusal, and only the first such kind is told. That refusal shares the told-once slot with the unreadable picture. I am rewriting the doc comment to list these alerts. The tests currently call `paste(*editor, mimeData)`, so they have to put the data on the application clipboard and wait for the reader. They should pin down that ordinary text still becomes a layer and that an over-limit archive or text brings the matching alert.